When the media player window plays a tune without a picture, the instruction beside the buttons can be cut off, and the small window can cover the quiz question behind it. Windows showing a video should sit centred on the screen. Both cases matter because the player must never hide what the user needs to read.

Right now TMediaPlayForm gives the player bar a fixed width of kMinimumWidth, whatever the instruction in Label1 needs. placePicture also uses that minimum as the floor for the window's width. As a result, a long instruction gets clipped. Placement is left to the desktop, so the compact, picture-less window can end up on top of the question in the quiz window behind it. I'll measure the bar once from its size hint and store the result in barWidth_, never going below kMinimumWidth. placePicture will then use that width instead of the constant, which also keeps the gauge as wide as the window less an inset on each side. I'll also make the label plain text so the instruction is never read as markup.

For placement, a window with a picture goes to the middle of the screen through the existing CentreOnScreen. The compact window goes to a new placeClearOfTheQuestion. That function reasons about the quiz design area in the middle of the primary screen: the panel goes below that area when the screen has room, and otherwise over the area's foot, leaving room for the desktop's frame. If there is no primary screen, it does nothing. A test should pin down that a long instruction widens the window and that a picture-less window never overlaps the top of the design area.